Tosquel's frame walk, which joins beams across barlines, can now join, remove only, or rebuild, and can handle a region with several barlines. The test fixture cannot yet drive these cases readably or on staves that beam, so the walk goes untested.

The fixture can already build a score, select measures and read back staff 1's layer-0 entries. The settings record's word at byte 6 picks the mode, and tests would otherwise write bare numbers there. I name the four values in TosquelConfigMode: kJoin 0, kRemoveOnly 1, kRebuild 2 and kRebuildKeepingExpressions 3, matching the walk's TosquelConfig modes. A freshly built document's staves keep every entry apart, so no join could ever appear. BeamingStaff sets the beaming flags in staff 1's spec; it is static, like Score and Select. Each case also repeats the same store, open, Go and close steps, so Run(record) wraps them. It is a member because Store and the window helpers probably are. I also add the id of the "don't show again" alert (kCheckAgain) and pull in TextAtOpen, probably to answer or inspect that alert in scripted runs.

The tests built on this should check several things. A join is made at an inner barline but never at the barline to the left of the region. Frames with no entries are left alone. Remove-only undoes an earlier join and adds nothing. Rebuild gives the same result as a fresh join. A multi-barline run first removes every join, then joins each barline from last to first. Whether a cancelled run reports no change still needs a look at how Go is scripted.